The font texture failure test covers only two ways that building a font texture can go wrong: the backend refuses to create the texture, or it creates one that cannot be locked. A third path goes untested. That path is a texture whose pixel format is neither 16 nor 32 bits per pixel. We want all three failures pinned down, each with its exact logged errors and with whether a font record still comes back. When a record does come back, it should still carry measured glyph widths, so text laid out with it keeps its spacing.

Today TextureFailures first scripts the null backend to refuse texture creation. It expects BuildFontTexture("Arial", 16, false) to return nullptr and the log to hold the refusal plus "Font texture creation failed." with a masked call stack. It then turns creation back on, turns locking off, and checks that a record still comes back with "Failed to lock font texture." logged and a positive width for 'A'. The 24-bit case is missing, and its message "Texture not either 16 or 32 bpp... failing font setup." is never checked. Adding a third ad-hoc block would repeat the same setup again.

So I'll turn the test into a table. Each case has a label, a function that adjusts the script, whether a record is expected, and the exact error text. This mirrors the case table the model-file tests already use. Before the cases I copy the starting script, and before each case I restore it, so one case's settings (lockTextureResult false, say) can't leak into the next. One subtle point is that BuildFontTexture probably caches records by face and size. Without calling G::ReleaseFontTextures() between cases, a later case would get the earlier case's record back and never reach the failing path. That would also leave the log empty and the test meaningless. This is worth a comment in the code.

For each case I check the masked log against the expected text, check that the result is null or non-null as the case says, and, only when a record exists, check that the width of 'A' is greater than 0. The 24-bit case relies on the null backend's script offering textureBitsPerPixel. That field needs checking and adding if it isn't there. I'll also make sure that, with 24 bits, the font code still measures widths rather than returning early.